When the audio device stops on its own, the alert only says that the device stopped, either with the promise that the tuner, tones and metronome go on once it is back, or that the program cannot reconnect and must be restarted. It never says why the stream ended, even when the device knows, for example a JACK server that no longer answers. A musician cannot tell a stalled server from an unplugged interface. The alert should name the cause in plain words when the device gives one. It should keep today's wording when no cause is known.

Today AudioDeviceLossAlert::lost(willRetry) builds its message with the static alert(willRetry). It withdraws any earlier loss alert whose message differs and then tells the new one once. The message has only two forms, chosen by willRetry, so the reason the device reports is lost. It probably already reaches the device controller, which now records a loss reason and logs it. Nothing carries that reason into the words the musician sees.

I give alert() a second parameter, reason, defaulting to empty in the header so existing callers and tests still compile. I fold it into the opening clause, "The audio device stopped (reason)", and keep both tails as they are. For the reason I keep a reference to the AudioService the constructor already receives and read audio_.snapshot().deviceLossReason when the loss arrives. The connection is queued, so the snapshot should already hold the reason by then. That needs checking, and so does the snapshot field, which still has to be fed from the controller's lossReason_. Reading it from the service is simpler than threading the reason through the signal and every connection. I build the Alert once and use it both for the withdraw comparison and for tellOnce. Then a loss with a new cause replaces an older loss alert with different text instead of sitting beside it. The return-notice path and the toldByRecorder_ early return stay as they are.

An empty reason must give exactly the old sentences. Tests should pin that alert(true) and alert(false) are unchanged, and that a non-empty reason appears in parentheses in both forms. A second loss with another reason should withdraw the first alert and show one.